Recursive directory scans used for listings have no bounds. A very deep or very large tree, including one of nothing but empty folders, makes a single listing use unbounded memory and time, keeps one open directory per level, and cannot be stopped while one huge folder is read or while the results are sorted. A tree reachable twice through mounts is also walked more than once. Scans should stop at configurable limits on depth, entry count and name text. The caller should learn which limit was hit so it can refuse the listing as a whole. A stop request should take effect promptly everywhere.

Today `ScanDirLevel` walks the tree by recursion. Each level opens its directory relative to the parent's descriptor and keeps it open, owned by the `DIR`, while it descends into every sub-directory. So both the C++ stack and the number of open descriptors grow with depth, and nothing caps depth. Loop protection is an `ancestors` set that is erased on the way back up. That only catches a directory that is its own ancestor. A subtree reachable through two mount paths is scanned once for each path. The progress callback, which is also how cancellation is heard, is asked once per directory. A single folder with millions of names is read to the end without asking, and the `stable_sort` afterwards never asks at all.

I want the walk to be iterative. I'll keep a list of pending directories, each named by its raw path components below the scanned directory, plus its display path and depth. Each one is opened from a single base descriptor, one component at a time with `O_NOFOLLOW`, closing each intermediate descriptor. The recursion could instead be kept with a depth guard, but that still holds one descriptor per level. Reopening costs one `openat` per component, and the depth limit bounds that. Because `O_NOFOLLOW` applies at every step, an entry that has been replaced by a link is still not entered. The root case dups the base descriptor so that `ScanOneDir` always owns what it is given, and it closes that descriptor when `fdopendir` fails. The stat worker lambda now takes the descriptor from `dirfd` on the `DIR`.

Loop handling becomes a `visited` set of (dev, ino) that is never erased. Any directory is entered at most once, which also covers the two-mounts case. The limits live in a struct passed by the caller. When none is given, a local default is used. `Reached` is reset at the start of every scan. Depth is checked when a sub-directory is about to be queued: `at.depth + 1 > MaxDepth` marks a depth stop. The entry limit counts records plus directories entered, so a tree of only empty folders also ends. It also counts characters of names and their directory paths, because long names can use memory even when the count is small. Inside the readdir loop I check cancellation and the limits every 0x2000 names (`found.size() & 0x1FFF` equal to zero), and the limits once more after the loop, before any stat work starts.

The return value needs care. Cancellation before the first level is read still yields -1. A limit stop returns true, so the partial records stay with `Reached` set. The caller has to refuse such a listing explicitly. The listing builder throws a refusal for depth or entries, and the request carries the server's configured maxima. Sort cancellation works by throwing a private empty type out of the comparator every 0x40000 comparisons. That is why the catch becomes `catch (...)`, and why it clears list and recs and returns -1. The pending list is processed last-in-first-out, so the order of `recs` changes. The returned list is sorted afterwards by the same key as before, so listings should come out in the same order.

Edge cases: an unopenable base gives an empty result rather than -1, as before. A pending directory that has vanished since it was queued is skipped. A directory whose `fstat` fails is skipped as well. The header comment must explain the limits and that only one directory below the scanned one is open at a time.

Tests should cover these cases:
- a chain one level deeper than `MaxDepth` reports a depth stop;
- an empty-folder tree larger than `MaxEntries` reports an entry stop;
- a bind-mount loop, or the same subtree mounted twice, is entered once;
- a sub-directory replaced by a symlink is not followed;
- cancellation partway through one huge directory, and again during the sort, returns -1;
- descriptor usage stays flat on a deep tree;
- ordinary listings keep their sorted output.